The static labels in the project dialog (TFormHP), such as the "Note:" caption and the prompts for the project path, filename and server path, are built as plain QLabels. Their text format is therefore left to Qt's automatic detection. Any caption that happens to look like markup, for example one that names a tag such as "<SCRIPT>", could then be rendered as rich text and lose the characters it is meant to show. Every fixed caption in this dialog should appear exactly as written, consistent with the other wizard dialogs that are being brought into line.

Right now the dialog builds its labels in two ways. The wrapped() helper creates a QLabel from a Latin-1 string and turns on word wrap. Label1, Label3, Label4 and Label5 are built inline with new QLabel(QStringLiteral(...)). Nothing sets a text format anywhere, so each label uses Qt's default, which guesses between plain and rich text. The current strings are harmless. The catch is that this depends on the wording never looking like HTML, and the sibling page wizard's comment notes that its designed texts name tags like "<SCRIPT>".

I'll add a small plainLabel(text, parent) helper that creates the label and sets Qt::PlainText. wrapped() will build on it and only add word wrap, and the four inline labels will switch to plainLabel. The other option is to call setTextFormat at each site, as the JS library dialog does for Label3. A single constructor helper is better because a future label can't forget the flag. It also matches the helper pattern used in the page wizard. The "Note:" label still gets its bold font set through QFont afterwards, and that works the same for plain text.

Any other labels in this file that aren't built through these helpers still need a check. The checkbox captions aren't QLabels, so they aren't affected. A test should build the dialog and confirm that every QLabel child, found by object name such as Label1 through Label6, reports textFormat() == Qt::PlainText. It should also confirm that the wrapped labels still have wordWrap() on.